The type chart only gives the combined multiplier for a matchup. The new battle damage calculator has to reproduce the game exactly. Against two-type defenders it needs each non-neutral chart cell, in the order the game's own matchup table applies them. Integer truncation at each step can shift damage by a point.

Today the header offers Effectiveness and CombinedEffectiveness, which return the product in quarters (0, 1, 2, 4, 8 or 16). That is right for display, but the engine doesn't multiply once. It walks its matchup table and applies each row that matches the move's type and one of the target's types as a separate integer step. So for dual types, the damage depends on which row comes first. A damage routine that wants every roll exact needs that order, and the product can't supply it.

I'll expose the non-×1 cells as a fixed array of (Attacker, Defender) pairs, 82 of them, in table order, defined next to Effects. I won't derive it by iterating the chart, because that would lose the order. The size belongs in a constexpr so the array type is checked. A test should confirm that every listed pair is not ×1 and that every non-×1 cell appears exactly once. It should also pin a dual-type case where the order changes the result by a point.